When the report view is scrolled, the top row is often only partly visible: after End, PageDown, dragging the scroll bar or a wheel step, a row can sit half cut off above the viewport. In a report that is read row by row this looks broken and makes the first line hard to read. Scrolling should move in whole rows, so that whatever the scroll position, the top row always starts exactly at the top edge. Jumping to the last row should also leave the final rows neatly at the bottom. This must still work for reports with very many rows, such as 100,000.

Today the vertical scroll bar of TReportView is measured in pixels. updateGeometries sets the single step to rowHeight_, the page step to the viewport height, and the range to the total pixel height minus the viewport height. That total is computed in qint64 and clamped to INT_MAX. verticalOffset returns the scroll bar value directly, and scrollTo works out pixel positions for each ScrollHint. Nothing keeps the value on a multiple of rowHeight_. Dragging the thumb or jumping to the maximum, which is the total height minus the viewport height, gives an arbitrary pixel offset, so the top row is cut. Snapping the value to a multiple of rowHeight_ after each change would be fragile, because every input path (wheel, drag, keys, scrollTo) would need it. The pixel range can also run into the INT_MAX clamp for very long reports.

I'd rather make the scroll bar count rows. The single step becomes 1, the page step becomes the number of rows per page, and the maximum becomes RowCount() minus the rows per page, floored at 0. That way any value the bar can hold is a row index, and a cut top row can't happen. The row range also stays far below the int limit. The pixel conversion then goes to the two places that need pixels. verticalOffset multiplies the value by rowHeight_ in qint64 and clamps to INT_MAX. scrollContentsBy scales dy by rowHeight_ before scrolling the viewport; the horizontal side stays in pixels. It is worth checking that this product cannot overflow on a very large jump.

scrollTo becomes plain row arithmetic. PositionAtTop puts the row first. PositionAtBottom uses row − page + 1. PositionAtCenter uses row − page / 2. EnsureVisible moves only when the row is above the first visible row or at or past first + page. The result is clamped to the bar's range, which removes the qint64 juggling. One edge needs a look: the page step used to be at least 1, so I want to confirm that the rows-per-page count is also never zero for a tiny viewport, or the step and the arithmetic go wrong. Whether the last rows really end flush with the bottom depends on how the rows per page are counted against a viewport that isn't a whole number of rows tall. I should check that too.

The existing key test already drives the view to row 99999 and asserts the bar is at its maximum. I'll add a check there that the row at the scroll bar's value has a visualRect top of 0, so no row is cut at the maximum, where the old pixel range most clearly produced partial rows. The PageUp/PageDown expectations on perPage should keep holding with a row-based page step.